Restore currently builds each folder's path by string-joining the sweep root and the journaled relative path. It finds a folder's parent by cutting at the last slash. Restore should instead work from the recorded folder tree. It needs each folder's exact on-disk path, with control characters kept rather than replaced by "?", so that folders and files are recreated under their true names.

PathCursor gives the printed path of a folder: it always runs replaceControls on the root path and on each appended component. Its branches only pick Form::Text (QString) or Form::Cp932 (bytes). That suits log lines, but Restore needs the folder's real path for makeFolder and restoreFile. A "?" substitute would create or look for the wrong name. I want a third form that keeps the path as text and skips replaceControls. Restore can then walk the record's FolderNodes tree through the same incremental cursor. It can also key its blocked set on node ids and use tree.parent(), so the string-slicing parentOf goes away.

Every place that tested Form::Text needs to become a test for "not Cp932". That covers the constructor, moveTo's truncate and appendLevel, so the new form shares the text buffer. replaceControls runs only when the form isn't Exact. The header comment and the text() doc need updating. Restore's plan() still passes the exact path through SweepEngine::printable for display. A test should check that a folder named with a control character comes back unchanged from Exact, shows as "?" under Text, and that the Cp932 bytes behave as before.